Today the only way to get at a package's dialogue event exports is the translation pass, which rewrites and relocates them into the output file. Other tools, such as one that only reads a package to list or extract dialogue text, need to visit each dialogue event export with its full path and body. They must get the same naming and damage checks, without anything being written.

Right now TranslateDialogueExports reads the name, import and export tables, names each export with GetExportName, and calls PatchDialogueExport on it. A body outside the image gives kExportBodyOutsideImage, prints kMsgPackageDamaged with files.outputPath, and ends the walk. Any other result than 1 skips the export. A 1 leads to RelocateExport. The walking and the writing are knotted together. I want to pull the walk out into ForEachDialogueExport, which takes a std::function visitor, so the header now needs <functional>. The translation pass becomes one visitor that calls RewriteDialogueText and RelocateExport.

The walk copies the path before calling IsDialogueEventPath, because that test cuts its text, and the visitor must get the whole path. Only dialogue event bodies are bounds-checked, and the damaged-package message now takes a packagePath argument. A nonzero visitor result ends the walk and is returned as it is. The tests should check that only dialogue event exports are visited, in table order, with full paths and correct bodies, and that a nonzero result stops the walk after one call.